When a Kit instrument answers a read just after its time-out, that late answer can be taken for the reply to the next request on the line. For example, a late temperature upper limit could be applied as the lower limit. Setpoint bounds and limits would then be wrong, with nothing to show that anything went wrong. A reply that misses its time-out should be dropped. The next request should get its own answer. The Kit link tests should show that this holds for the temperature limits.

Today each serial transaction clears the port's input before it sends, on the idea that anything left over belongs to no request. A reply that comes only a little after its time-out can slip past that clear. It then lands while the next request is waiting. Both are one-register reads, so the reply has the right length and the reader accepts it. The serial line now remembers when a request went unanswered. Before its next transaction it waits for the line to stay quiet for a guard time, reading and dropping whatever comes, and gives up after one more receive time-out. That behaviour is tested at the connection level. Here I want the same thing pinned down where it would actually do harm: in the Kit link's limits.

For that, the two reads have to be queued back to back, not awaited one by one. Otherwise the late reply would simply come in before the second request goes out. So I add a helper that queues single-register reads of several registers in a row. It then waits until the handled count has gone up by the number of registers. It needs initializer_list, and the test needs chrono.

In the test, the Kit's upper-limit register is set to 650 and its reply is delayed by 1030 ms, probably just past the receive time-out. The upper limit is then read, with the lower limit right behind it. The test expects the edit's lower bound and SetPointMin to be 30. It also expects the upper bound to stay at 60, because the late reply must be dropped and never applied.